The picture-generation sources mix brace styles. Function bodies open their brace on its own line, but the other blocks put it at the end of the line. Bring this file, and the rest of the pictures code, into one consistent formatting style so future diffs stay clean and easy to review.

In this file, chrome_face, relief_brightness and paint_text each put the opening brace on its own line after the signature. The if and for blocks inside them already keep the brace on the same line. The one-line metal_face is already compact. I am not changing any logic here, only moving those three braces up onto the signature lines, so the bodies, thresholds and branches stay exactly as they are.

Going by the other picture files, this is a formatter-wide pass, probably driven by an updated formatting configuration. Long argument lists and initializer lists are being rewrapped to a wider column limit at the same time, so I should run the formatter over every file rather than hand-edit this one. Since only whitespace moves, there is no new behaviour to test. The real check is that every generated picture and palette stays byte-for-byte identical to before, and that the formatter reports nothing left to change.